A device can start while a block of the rack's audio is stuck inside a plug-in, so long as no thread has yet marked that block stuck. The stuck count only learns of a hung block once its own thread's patience runs out, and a start that comes before then waits on the lock that block holds. Before a device starts, it should be possible to ask whether every block now inside a callback leaves within a bounded time, waiting at most that long.

StuckBlockCount today keeps only an atomic count of stuck blocks. Each Mark is set from another thread when it finds a block inside for longer than it will wait, and it is cleared by the block's own thread. The mark does not know when its block began. The dummy driver keeps that in its own blockBeganAt atomic and clears the mark by hand, and the JACK forwarder only calls clear(). So the count answers "is anything marked stuck", not "is anything inside long enough to be". A block that has hung but that no one has marked yet looks healthy, and a device start goes ahead into it. I want the count itself to answer the second question.

I move the begin time into Mark. blockBegins() stores the millisecond counter, never 0, and blockEnds() zeroes it and clears the mark, which is why the dummy driver's own field can go. For blocksLeaveWithin, the count has to see every live Mark, so it keeps a vector of Mark pointers under a mutex. Registration and lookup take that lock, which is why the comment now says lock-free only on the blocks' side. The blocks only touch atomics, and the mutex is for the asker. The query polls each mark's blockBeganAt: a block at 0, or one that changes begin time, has left, and one inside for boundMs makes it return false. It waits at most boundMs. Marks still need to register and unregister in their constructor and destructor, and JackDevice still has to call the query before opening. A test should show a block held past the bound gives false, and a short block gives true.